Chained Ogg Vorbis files, such as radio rips or files joined end to end, are handled as if every link matched the first one. When a later link has a different channel count, the decoder reads channel buffers that do not exist or drops channels. When a later link has a different sample rate, it plays at the wrong speed. Such files should either play correctly or be refused.

Separately, a file whose header gives a rate or channel count the library cannot handle (for example a damaged header) should fail with BASS_ERROR_FORMAT instead of opening a broken stream.

Today VorbisDecoder::open takes the format from ov_info(&vf_, -1) and sets rate and chans from that link alone. The read loop then copies pcm[c][i] for every c below chans, whatever link the frames came from. ov_read_float already reports the link through section, but the loop ignores it. A later mono link in a file that began stereo makes the loop read pcm[1], which libvorbisfile never provided for that link. A later link with more channels loses its extra channels. Nothing compares rates between links, so a 22050 Hz link after a 44100 Hz one comes out at the wrong pitch and speed.

In open I will walk every link from ov_streams and require a valid ov_info for each, with at least one channel and a rate of at least 1. All links must share the first link's rate, and the stream's channel count becomes the largest count among the links. I considered resampling the odd links instead of refusing them. That would mean a resampler inside a file decoder for a rare case, so refusing the file is the honest choice. Taking the maximum channel count means no link is ever cut short. In read, I will look up ov_info for the returned section and clamp its channel count to chans. A mono link goes to every output channel so it stays audible on both sides. Other links fill the first channels and leave the rest at 0.0f. If a link's info is somehow missing, the loop stops rather than writing garbage.

The rate is a long in vorbis_info, so I will clamp it with std::min<long> to INT_MAX before storing it. An out-of-range first link then fails the equality test against itself and is refused rather than wrapped. The plugin path has the same narrowing: its uint32_t rate and channels are cast straight to int and could go negative. I will clamp those too.

The second gap is that openDecoder returns any decoder that opened, whatever rate and channel count it reports. BASS_StreamCreate, the mixer and BASS_RecordStart each check these with their own inline bounds, and the file path does not check them at all. I will route all of them through one check, formatSupported, and call it at the end of openDecoder so that a bad format gives BASS_ERROR_FORMAT. The URL path's own Vorbis decoder needs the same clamp and the same check. The existing damaged-file test must then accept BASS_ERROR_FORMAT as well as BASS_ERROR_FILEFORM.

Tests should cover these cases. A chain of a stereo link then a mono link should decode with the mono samples on both channels. A mono link then a stereo link should report two channels and decode both. A chain whose links differ in rate should fail to open. For the header case, a test helper can rewrite the rate in the first link's identification header and repair that page's CRC, so that only the rate is wrong. A rate outside the accepted range should then produce BASS_ERROR_FORMAT, not a crash or a stream at a nonsense rate.